The import window and the other dialogs get their language texts through one process-wide translation helper that each test must set up and then reset in TearDown. A test that forgets the reset leaks its language into the next one, and the dialogs can't be built in isolation. Each window should receive its text source from whoever creates it, so tests stay independent and simple.

Right now the import-window fixture loads English.LNG into a LangStore, calls common::wutils().Init(&store) on the global helper, and needs a TearDown that calls Reset. importwin is default-constructed and picks the global up implicitly. Its CountText and RejectReasonText are called as statics, which only works because they read the global too. That hidden shared state is the problem: ordering between fixtures matters, and anything that skips Reset taints later tests. The screenshot loop in the tree-dialog tests even re-inits the global once per language.

The fix is to give each window the common::WUtils it should use. In the fixture that means a WUtils member, initialised from the store in SetUp, and the form constructed as importwin form{utils}. Member order matters here. utils has to be declared before form so it exists when form is built. The globalbridge include and the TearDown go away. CountText and RejectReasonText become instance calls on form. The other fixtures (joind, qcomp, the mail forms, filterfrm, undelf, tviewd, newlogb, newdive) change the same way, and newdive now also takes its MINFO instead of reading the global ProgramState. The existing assertions, such as "2 dives" and "Not after the latest dive", still check that the texts come through the instance.